In the report designer, a rich-text object's content can only be edited as raw text in the property panel. Anyone who wants bold words or other formatting has to type RTF by hand. The property panel should give a way to open a formatted-text editor on the object's current content. Whatever the user formats there should be saved back into the object as RTF, and undo should restore the previous text. If the text is a single bracketed expression whose value produces the RTF at run time, the editor should not wrap it. The user should be pointed to edit the expression instead.

Right now TFormObjeto shows a long text field (m_texto) for text and expression objects. For TTipoObjeto::TextoRico that field holds whatever string the user types. Any edit there goes through Emitir, which emits Alterado with the new object, and the designer turns that into an undoable command. So the only way to get formatted output is to write RTF by hand in a plain text box. A formatted editor dialog, TFrmTextoRico, already exists to fill that gap. It takes the current text as UTF-8 bytes and returns the result as RTF through Rtf().

I'll add a button to the form and show it only for TextoRico objects. It calls a public EditarTextoRico(). That method opens the dialog through ExecutarModal, not exec(), so tests can script the modal. If the dialog is accepted, it puts the returned RTF into m_texto and calls Emitir. Going back through Emitir means the existing change path and undo stack handle the update. I don't have to write a separate command. Exposing EditarTextoRico publicly also lets the test run it directly, without faking a click.

The main edge case is a text that is just one expression, such as "[Escola()]". Its value is the RTF, so wrapping it in formatting would break it. In Carregar, I enable the button only when TFrmTextoRico::Editavel(objeto.Texto) is true. When it is disabled, a tooltip tells the user to edit the expression instead. Mixed text such as "Aluno: [Cli.\"Nome\"]" stays editable, because the expression sits inside ordinary text. An empty text, as on a freshly inserted object, also needs to be editable. The test starts from one.

In the test I insert a TextoRico into band 0 and install a modal executor. The executor casts the dialog to TFrmTextoRico, sets "Escola Modelo" as plain text, makes the first word bold and returns Accepted. Afterwards the object's Texto must pass DocumentoRtf::EhRtf. Reading it back with DocumentoRtf::LerRtf must give the same plain text, and the first fragment must have bold weight, so the formatting really survives the round trip. One undo must bring Texto back to an empty string, which shows the edit went through the undo stack. I also assert Editavel on the two cases above, the lone expression being false and the mixed text being true.

The test needs the TFrmTextoRico and DocumentoRtf headers, plus QTextBlock and QTextEdit for the cursor work. I'm putting it in its own anonymous namespace after the existing designer tests. That probably keeps it apart without disturbing the earlier block.